Saving over a file that has more than one hard link breaks the link: the other names keep the old text while the saved name points at a fresh file. Also, when the temporary file can't be created because the disk is full or something similar, we fall back to writing in place, which truncates the original and then fails, losing data. Both need fixing.

Right now OutputFile::Open probes an existing target, writes devices and pipes in place, and otherwise creates a temporary sibling with mkostemp, which later gets renamed over the target. A rename replaces the directory entry, so when the target's st_nlink is above one, the other hard links still point at the old inode and never see the new text. The fix is that for a regular file with several links, when inPlaceFallback is allowed, I go straight to OpenInPlace. When the fallback isn't allowed, it keeps the replace path. The second problem is that any mkostemp failure falls back to in-place writing. That only makes sense when the folder refuses new files (EACCES or EPERM). With ENOSPC or EDQUOT, writing in place truncates the old content and then likely fails too, so for every other errno I return false.

I also route temp-file creation through a small NewFile helper that calls seams::newFile when it is set. That lets tests inject failures with chosen errno values; the seams declaration probably needs adding elsewhere. Tests should check three things. A hard-linked target updates through both names. A simulated EACCES or EPERM still writes in place. A simulated ENOSPC returns false and leaves the original content intact.